The soak-test tool's sources do not follow the project's current formatting conventions. Function bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Many calls are also wrapped at a narrower width than the project now uses, so short queries and message chains are split over several lines for no reason. Please reformat the soak driver and its helper sources to match the house style. Nothing should change in behaviour. The goal is that running the formatter leaves these files untouched and that future diffs in them stay small.

The driver is laid out in an older style. Every free function puts its opening brace on the signature line: `out`, `column`, `say`, `runParent` and `main`. Lines are wrapped at a narrower limit than the project now wants. As a result, single-expression statements are split across two to four lines. Examples are the `common.telDigits` and `common.pictureIds` queries, the `say(...)` call with its chain of `.arg(o.workstations).arg(o.duration).arg(admin.port)`, the ternary that reports whether the server came back, and the `std::fputs` usage message. The workstation and checker sources in the soak code share the same two habits: same-line function braces and early wrapping. They need the same treatment.

The cause is plain drift between these files and the formatting rules, not a logic problem. So I am running the formatter with the current settings over the soak sources rather than hand-editing. Hand edits would fix today's mismatch, but the next person to run the formatter would reintroduce a diff. Letting the tool decide keeps the result reproducible. The two rules that matter here are a brace on its own line after function definitions and a wider column limit. Class, struct and namespace braces probably stay as they are. `struct Options {` and `class Workstation {` keep their same-line braces, and only function definitions, including the `Workstation` constructor, get the new line.

A few spots are worth checking by eye, because the wider limit does not make everything fit. In the drain loop, `ended.examples << QStringLiteral("desk%1: state %2, exit %3")...` is still too long at the wider width, so the formatter breaks before `<<` and keeps the `.arg` chain on one line. That is fine but looks different from before. The long `waitForFinished` condition keeps its existing break. The constructor initializer list in `Workstation` gets repacked over the same two lines, and its body brace moves down. In the checker source, a couple of `db.select(QStringLiteral(...))` calls now break after the `=` instead of inside the call. I accept whatever the formatter chooses there rather than fighting it.

Behaviour must not change, so I make sure nothing but whitespace and line breaks moves. String literals have to stay byte-identical: the SQL in `column` calls, the `say` messages, the usage text passed to `std::fputs`, and the cash-book check description. The formatter only joins and splits lines between adjacent tokens. It does not merge or split string literals, so the concatenated SQL pieces in the checker stay as separate literals. The comments next to `requestStop` and above `userRetries` must survive in place. In particular, the trailing comment on `requestStop`'s closing brace about async-signal safety should remain attached to that brace.

Nothing else has to change in code. The soak sources besides these three may also have drifted, so I run the formatter over the whole soak directory instead of picking files by hand. Any build or CI format check is worth a look, to be sure it covers these files and agrees with the result.

For verification, the meaningful test is that the formatter is idempotent on these files: a second run produces no changes. The soak binary should also build and behave as before, which means the same workstation count and duration handling, the same argument validation returning 2 for bad options, and the same log lines. Since no logic moves, an existing short soak run with default options is enough to confirm the tool still starts the private server, launches the workstations and reports its checks.